On Windows the tool breaks on deep trees. Any path longer than 260 characters cannot be listed, read or written, although the same tree works on other systems. Errors are also less exact than they should be. An entry that cannot be read is dropped without a warning. A working directory that has been deleted or cannot be read gets a made-up "not found" code. An output path that is really a directory gets a generic failure. I want long paths to work and Windows errors to be real and named, as they already are on Unix.

Today the Windows layer runs through Qt almost everywhere. `pathOf` joins names with `QDir::cleanPath`, `openSubdir` asks `QFileInfo` whether the entry exists, is a link or is a directory, and `listDir` walks `QDirIterator`. `DirId` is a canonical path from `canonicalFilePath()`, and `openForWriting` hands the bare name to `CreateFileW`. None of these produce the `\\?\` form, so Win32 stops at its 260-character limit. Qt also hides the real error: `openSubdir` and `dirIdOf` invent `ERROR_PATH_NOT_FOUND`. `listDir` ignores its `entryError` callback, so an entry it cannot follow never gets named. Its filter of dirs and files without `QDir::Hidden` probably leaves hidden and system entries out altogether.

The fix is to hold every directory by its long-form path and to talk to Win32 directly. The paths module gets `win32LongPath`, which turns drive and UNC paths into `\\?\` and `\\?\UNC\` form. That form is taken literally by Win32, so the function must resolve "." and ".." itself, also in a path that is already long. `pathOf` then has a cheap case for the common call, a single plain name appended with a backslash. Only empty names, names with separators, "." or "..", or absolute names, go through `win32LongPath`. `openWorkingDir` builds its `Dir` the same way. It first opens the directory with `FILE_LIST_DIRECTORY`, so a working directory that is gone or unreadable reports its real error there. `workingDirPath` reads `GetCurrentDirectoryW` and strips any `\\?\` prefix, turning `\\?\UNC\` back into `\\`, so that what users see stays plain. `openForWriting` resolves its name against the working directory too.

I could keep the canonical path as the directory identity and just lengthen the paths. But canonicalising costs a full resolution per directory and still goes through Qt. The volume serial number plus file index from `GetFileInformationByHandle` is cheaper and is the actual identity, so `DirId` compares those two fields. The lock code depends on this. Its mutex name is built from volume and index instead of a hash of the lowercased canonical path. When the identity cannot be read, the name comes back empty and the lock is skipped, the same as when no mutex can be had.

Listing becomes one `FindFirstFileExW` and `FindNextFileW` pass with large fetch. It gives names, directory and device bits and the hidden flag together. Only links need a second call, `followLink`, to learn the target's type and identity. Hidden links are not followed. Only symlink and mount-point tags count as links. Other reparse points, such as cloud placeholders or deduplicated files, are the files they stand for; `openSubdir` checks the tag the same way before refusing a link it must not follow.

Edge cases follow from that. A dangling link, where `isMissing` is true, is reported as type Other. Any other failure to follow a link goes to `entryError` and the entry is skipped. An empty search with `ERROR_FILE_NOT_FOUND` means an empty directory, not an error. A `FindNextFileW` failure other than `ERROR_NO_MORE_FILES` is returned. In `statAt`, a followed link now copies the target's size as well as its time, and a real open failure is reported instead of being treated as dangling. When `openForWriting` fails and the path is a directory, it returns `notRegularFile`.

Tests should pin down `win32LongPath`: drive paths, backslashes, dots resolved with no way above the root, UNC paths, inputs already in long form, a path past 260 characters, and relative input left as it is. A CLI test should run on a tree past the Windows limit. The unreadable-entries test can run on Windows too, expecting "Access denied" there through a `denied()` helper, with `asAnotherUser` returning nothing on Windows. The working-directory cases need their messages matched per platform.